Checking a postal code against its country's pattern can bring the program down when the code is very long, for example a few letters, hundreds of thousands of spaces, then a few more. The check should give an answer for any input without crashing, reject codes far longer than any real postal code, and stay bounded in time and memory. The hint naming a rejected code should stay readable.

PostalCodeFits builds a std::regex in ECMAScript mode from country.postalPattern and runs std::regex_match on the capitalised, trimmed code. It only catches regex_error, and a malformed pattern counts as a fit. std::regex matches recursively, probably with a stack frame per character or per backtracking step, so a huge run of spaces against a pattern like Canada's exhausts the stack, and no catch block helps with that. I could simply cap the length and keep std::regex, but that still leaves recursion depth tied to the pattern. I would rather use ICU's RegexMatcher, which keeps backtracking on the heap and can take setTimeLimit and setStackLimit. The pattern and the code are converted with Cp1252ToUtf8 and then UnicodeString::fromUTF8.

Codes longer than kLongestPostalCode (32) are refused before any matching. A pattern that fails to compile, or a matcher that fails to build, still counts as a fit, as before. A match that hits a limit counts as no fit. The header gains the constants and explains the new contract. The hint in PostalCodeHint must not echo a huge code, so anything over the bound is named by its first ten characters, trimmed, followed by "...". Tests should pin down three things: the 500000-space Canadian code returns false without crashing, a code of exactly the bound with inner spaces still fits, and Austria's lookahead pattern accepts "1010" and rejects "0101".